The reference screens cover metal attributes, constants, electronegativity, ions, units, table forms and minerals. Bond energies, the electrochemical series, Nobel prizes, solubility products and a time line are missing. Add them, opened with b, o, n, s and t, and paging like the other screens.

This header declares a pager factory for each reference screen, with its key noted beside it, and a show function that the key table binds to. The five new screens need the same pair. The factory lets the pager tests drive paging by key strokes without drawing anything. The show function is what the key bindings in the other file point at. I keep the pager and the drawing apart, as the existing screens do, so the paging rules stay testable on their own. I also widen the comment column so the longer names stay aligned.

The tests should pin each screen's geometry. Bond energies has 109 entries, 72 a page across four columns. The series has 144 rows, 18 a page. Nobel prizes has 21 lines a page, the time line 19, and solubility products 54 a page. Edge cases: the short last page, leaving past the end, k staying on the first page, and x after r moving on to the next page. Any counting members should leave only after their last row.